List view column headings ignore their column's alignment. A column whose cells are left- or right-aligned still shows its heading in the default position, so headings drift away from their text, which is most noticeable on wide left-aligned columns. Each heading should line up with its column's cells.

ListModel::headerData answers only Qt::DisplayRole for horizontal sections within the bounds of columns, returning the column's heading. For every other role, including Qt::TextAlignmentRole, it returns an empty QVariant. The header view therefore falls back to its own default alignment, which probably centres the text, whatever the column's align field says. On a wide left-aligned column the heading then sits far from the values under it.

The cleanest fix is to answer Qt::TextAlignmentRole from the model. I map ListView::kLeft to Qt::AlignLeft and kRight to Qt::AlignRight. Anything else becomes Qt::AlignHCenter, so a centre value or an unexpected one stays centred. Each result is OR'd with Qt::AlignVCenter so vertical placement stays as before. I could instead set a single default alignment on the header view, but that is one setting for every section and cannot follow mixed per-column alignment. I look up the Column once and reuse it for both roles. The existing bounds check still guards the access. A test should query headerData with TextAlignmentRole for a left, a right and a centre column and check the horizontal bits, and check that vertical orientation and out-of-range sections still return an empty variant.